When a language pack is missing, outdated or lacks a message, the program shows an empty error, warning or result box, or falls back to an English wording hard-coded at that one call site. Every message should always carry text: the pack's own wording where it has one, otherwise the standard English wording. Captions and labels should keep their current behaviour.

Today GetUIText reads a string from LangModule and returns empty when no pack is loaded, the number is out of range, or the pack lacks it. Each message site copes with that in its own way. LoadLanguageLibrary checks for empty and substitutes its own English sentence for texts 117 and 613. NEnglishClick hard-codes an "obsolete pack" sentence. Other sites probably do nothing, so their boxes come up blank. I want one source of fallback text: the English pack compiled into the program as bytes. Then the wording always matches the real English pack and no one keeps a parallel set of literals.

I'll move the lookup and trimming into a helper, textOf, that takes any PeModule. GetUIText becomes that helper on LangModule, and GetBuiltInText opens the embedded pack with PeModule::fromBytes. I open it on every call rather than caching it, because messages are rare and the pack is small. GetMessageText tries the loaded pack first and uses the built-in text when that comes back empty. Captions must stay on GetUIText so that an empty caption keeps its meaning.

A pack without a version should get the built-in English directly. Call sites such as LoadLanguageLibrary and NEnglishClick need to switch over.

Tests should pin down these cases:
- With no pack loaded, each message number equals the English pack's string.
- A number missing from the English pack too, such as 702, stays empty.
- A partial pack's own text wins, and a number it lacks falls back to English.
- GetUIText still returns empty for a number the partial pack lacks.